The documentation of the save-file loader does not say what happens to a temporary file left by a save that never finished, nor whether a damaged save is copied or moved when it is kept aside. The leftover check also relies on POSIX-only calls and should be portable.

The comment on load() currently says that a damaged save is kept beside the original under kSaveDamagedFileName (then numbered), that save() writes nothing until that is done, and that the player is warned. It does not say that the kept file may be a copy of the whole file or the file itself moved. It also leaves out clearSaveLeftover. That function removes the temporary file when a save exists. When there is no save, it keeps the file aside in the same way and only logs it, with no warning to the player. I am extending the comment so the contract covers both points and puts the leftover handling before the damaged-save step.

Beside this, clearSaveLeftover uses lstat, S_ISREG, stat, unlink and strerror(errno). I am switching it to std::filesystem. symlink_status with is_regular_file keeps the rule that only a plain file, and not a link, counts as the game's leftover. exists() with an error_code treats an error as "no save", which matches the old check where stat failing counted as no save. remove() with ec.message() replaces the strerror text. One change needs a look: fs::remove returns false when the file has already vanished, with no error set, so that log message would show a success text rather than a reason.

Tests should check three cases. A leftover beside a save is removed. A leftover with no save is kept aside and only logged. A symlink at the temporary path is left untouched.